When a Pulse audio capture is stopped, the last stretch of audio before the stop is lost. A record stream delivers audio only a fragment plus the device's latency after it was captured, and stop() disconnects right away, so the tail never arrives. Stopping should still deliver everything captured up to the moment of the stop, and nothing after it, so recordings do not end early.

Today stop() takes the lock, clears the connection-lost callback and tears down the stream straight away. Any audio the device has captured but the stream has not yet handed to onReadable is dropped. Its length is the device's latency plus a fragment, and for a monitor source it is the latency of the sink being monitored. Reading faster or using smaller fragments would only shrink that gap. The better fix is to note the host time at the start of stop() and then wait on the threaded mainloop until the frames read so far reach that time. The mainloop keeps reading while pa_threaded_mainloop_wait releases the lock. The wait has to be bounded by the stream's reported latency plus a margin, with a hard cap. It must end early if the stream fails or leaves a good state, and it is skipped when the stream never became ready. If the audio still does not arrive in time, I log that it was left out and do not hang. The last fragment has to be cut at the stop time so nothing later slips in. That probably means captureTimeOfNextFrame works in nanoseconds, and the read path tracks the end time of what it has read.

The test plays a tone, captures system audio, and checks the end of the last delivered fragment. That end must be no earlier than the time just before stop (within 2 ms) and no later than the time just after stop (within 1 ms). The final 240 frames must be the tone and not filler.